The W-2 electronic-filing writer reads company, submitter, employee and W-2 text fields as public string members. The record types are moving to reaching their text fields only through named accessors, for example `FirstName()`, `SubmitterPIN()`, `Wages()` and `State()`. Once they do, this writer no longer compiles. It should read every text field through its accessor and produce exactly the same file, errors and warnings as before. Numeric members such as the kind-of-payer choice stay as they are. This keeps the filing output unchanged while the records change underneath.

Today this writer treats every text field on `SubmitterRecord`, `CompanyRecord`, `EmployeeRecord` and `W2Record` as a plain `std::string` member. `WriteSubmitter` reads `s.SubmitterPIN`, `s.ResubWFID` and the contact fields directly. `WriteEmployer` reads the EIN, the address and `FormW3IncomeTaxWithHeld`. `CheckW2Fields` pulls the SSN, the name parts, the address and every box amount. The record types are moving their text fields behind accessors. The field tables elsewhere now describe text fields through a separate text-member path, and the test fixtures already call `SetEmployerName(...)` and then read back `c.EmployerName()`. Every bare member read here therefore has to become a call.

Most of the work is mechanical: `e.FirstName` becomes `e.FirstName()` and so on. The values and the messages they feed into must not change. The error texts such as "the PIN \"...\" must be 8 letters or digits" and "the contact telephone number \"...\" must have 10 to 15 digits" concatenate the raw field, so they just take the call result. Members that are not text stay plain: `c.FormW3RadioKindOfPayer` is still an `int32_t` read directly. That matches the field tables, which keep `F(...)` for it and for the unique IDs.

A few spots cannot be rewritten that simply because they take the address of a member. `PersonName` walks an initializer list of pointers to `MiddleName`, `LastName` and `Suffix`. The box 16–19 table in `CheckW2Fields` holds `const std::string*` into `StateWages1`, `LocalIncomeTax2` and the rest. An accessor may hand back a temporary, so I should not take addresses of its result. I'll make `PersonName` iterate an initializer list of `std::string` values instead. I'll also change the `amounts` array in the state-line struct to hold `std::string` copies and pass `line.amounts[i]` without dereferencing. The copies are a handful of short strings per W-2, which costs nothing next to the checks. Keeping pointers would tie this code to the accessors returning references, and nothing here should depend on that.

Some references stay, and I need to check that they remain valid. `notify` and `preparer` are `const std::string&` bound to `ProblemNotifcationCode()` and `PreparerCode()`. If those return by value, binding a local const reference extends the temporary's life to the reference's scope, so they are fine either way. The Box 12 `twelve[]` array has `const std::string&` members initialised by braces from `Field12aCode()` and the others. Aggregate initialisation extends those temporaries to the array's lifetime, so the loop below still sees live strings. I'll leave that form alone rather than add copies, but I'll double-check that the compiler accepts it without warnings. The SSN check calls `e.SocialSecurityNumber()` several times. That's harmless but could be hoisted later if the accessor turns out not to be cheap.

Beyond this file, the field tables, the W-2c box definitions and the fixtures are already moving to the accessor form. Anything else that reads these records, such as 1099 writers or form printers, probably needs the same treatment and still needs a look. The compiler will flag any leftover bare reads, since the members will no longer exist under those names.

For tests, the point is that output stays byte-identical. The existing wide-payroll fixture, now filled through the setters, should produce the same RA/RE/RW records and the same report messages as before. I also want cases that exercise the changed shapes. One should have a middle name and suffix present or empty, so `PersonName` still joins with single spaces and skips blanks. Another should fill both state lines with amounts and one with an empty state, so the copied amounts are parsed and the skip rule still fires. A resubmission with a bad WFID should confirm the message quotes the field.